The Pack tab and the Upgrade tab both store the packed upgrade file under the "UpdateFile" settings key, but each spells the key out on its own. If the spellings ever drift apart, the Upgrade tab stops picking up what Pack wrote. Both should share one definition.

Today btnTransformClick writes the packed file with Config->WriteSettingsString("UpdateFile", ...) as a bare literal. TfrmDeviceUpdateEx reads and saves the same value through its own class constant SettingUpdateFile. The two agree only because the strings happen to match. The key belongs to the settings file rather than to either form, so its one definition should sit in ui::TConfig next to KeyRemoteHost and the other keys. I will add KeyUpdateFile there and drop SettingUpdateFile from the update form. Keeping the constant in TfrmDeviceUpdateEx and having the transform form refer to it would tie the Pack tab to the Upgrade form's header for a settings name.

The value stays "UpdateFile", so existing settings files still read the same. I also need to update the comment on ReadSettingsString, and probably search for any other uses of SettingUpdateFile. A test should check that a path written by the Pack flow is returned by HeldUpdateFile.